Two test files each carry their own copy of a helper that makes a folder read-only for the length of a scope. When running as root, it also takes the "nobody" identity. The duplicated code can drift apart. Both test files, and any future tests that need to simulate an unwritable folder, should share one definition.

Today this test file and at least one other define a `ReadOnlyFolder` class inside their anonymous namespaces. It chmods the folder to 0555 on construction. If `geteuid()` is 0 it calls `seteuid(65534)`, since root ignores folder permissions. On destruction it switches back to euid 0 when the switch succeeded and restores 0700. The copies are the same apart from their comments. I am moving the class into a shared header under support, next to `TempFolder`, and including it in both tests. Keeping per-file copies would invite the behaviour to diverge, for example in the restore mode or the root handling.

The shared version has to keep the exact semantics. The restore to 0700 must still happen after dropping back to root, so that chmod is allowed. A failed `seteuid` must still leave `switched_` false. The anonymous-namespace wrappers stay, and only the class leaves them. The new header needs the headers for chmod and geteuid/seteuid, plus QFile and QByteArray. Each test file's existing includes for those probably need a look afterwards. The existing read-only tests should keep passing unchanged, both as root and as an ordinary user.